Appending an RGB frame builds the fixed slot head by copying every field of the frame record one by one, inline in the video file handler. That mapping belongs with the slot format code, not in the writer. It should be defined once there, so any other code that writes slots produces exactly the same head bytes and cannot fall out of step with the format.

Right now Append_RGB_Frame fills a zk3::SlotHead by hand from m_RGB_UDT. It copies Start_Tag through Data_Tag, then sets Dims to 1, Element_Count to m_JPEG_Room and Lower_Bound to 1. After that it hands the head to serialise_slot_head and writes it out with the data through an iovec. The field-by-field copy and the three array-descriptor constants are knowledge about the slot format, yet they sit in the handler. If another writer needs a slot head it would have to repeat them, and a field added to SlotHead could be missed in one place.

I'll move the mapping next to serialise_slot_head and parse_slot_head, in the zk3 namespace, as a pure function. It takes the sample record and the room and returns a SlotHead. The zk3 header then needs the rgb_sample include. The handler just calls it and keeps head const. Room stays an int32_t, the same as Element_Count receives today. Behaviour has to stay byte-identical. A test should fill a record with distinct values and compare the serialised result field by field, including Dims, Element_Count = room and Lower_Bound, against the values the handler writes today.